Over the remote command interface, "set EncodeBrate 8" picks the list entry at that position instead of 8 kbit/s, and the same holds for other lists of rates such as ComboAACBit. Someone scripting the station types the rate they see in the window and gets a different one. A number that names a shown rate should select that rate. Existing scripts that send a position should keep working.

The MP3 rate list is growing to include 320, and settings now store the rate in kbit/s rather than as a position. The remote "set" path for list controls still seems to read a numeric argument as an item index, which fits poorly now. For a list whose items are themselves numbers, an index and a rate are easily confused: 8 could mean the ninth entry or 8 kbit/s, and a script author will mean the rate. Earlier tests already exercise clamping, so the set handler probably treats the value as a position and clamps it. I plan to match the argument against the item texts first and fall back to a position only when no item reads that number. Always taking the value as text would break callers that rely on positions.

The test should cover EncodeBrate at 8, 16, 128 and 320, and ComboAACBit at 16 and 96. For each it sets the value and checks that "get" returns the same text. It should also check the fallback: "EncodeBrate 2" matches no item, so it is taken as a position, and the test expects "24" back for that position.